The change-password dialog can accept a new password that the confirmation box does not repeat. The button's enabled state only refreshes when a box loses focus, so after both boxes match, a user can edit the first box and press Alt+C (or click) without leaving it, and the unconfirmed password is taken. The mismatch warning also pops up when focus leaves the dialog altogether, such as when it closes or another window activates. The button should reflect whether the boxes match at every moment. The warning should appear only when moving to another control inside the dialog.

Right now both line edits carry an event filter on the dialog. On every FocusOut it calls updateButton(watched == cxTextEdit2). That function enables cxButton1 when the two texts are equal and not both empty. When they differ and the confirmation box is the one being left, it shows the "Confirm password does not match" message. The button's clicked signal goes straight to QDialog::accept. So the button's state is a snapshot from the last focus change, not the current texts. Type the same password twice, tab away, go back into the first box and change it, then hit Alt+C: the button is still enabled from before, and accept() runs with a password nobody confirmed.

The other problem comes from the same FocusOut filter. FocusOut fires for every reason, including the window losing activation. Closing the dialog, or another window taking over while the confirmation box holds focus with a mismatch, pops up the warning even though the user never moved to another field.

I'll split the logic in three. A const matches() answers "not both empty and equal". updateButton() just sets the enabled state from matches(), and it is driven by textChanged on both boxes so it follows every keystroke. sayMismatch() shows the message. The click handler checks matches() again before accepting, so the accept path never trusts a stale enabled flag. For the warning I'll use QApplication::focusChanged instead of the filter. It only fires sayMismatch when the old widget is cxTextEdit2, the new one is non-null and is not cxTextEdit2, isAncestorOf(now) holds, and the boxes don't match. A null target means focus left the application. A widget outside the dialog, such as the message box the warning itself opens or another window, fails isAncestorOf. Neither case complains. I could instead check the FocusOut reason inside the existing filter, but focusChanged tells me directly where focus went, which is the actual rule. With `this` as the connection context, the lambda drops when the dialog goes away.

Other pieces follow. The header loses the eventFilter override and gains matches, a parameterless updateButton and sayMismatch. The QEvent include is replaced by QApplication for qApp. prepare() now calls updateButton() with no argument after clearing both boxes, so the button starts disabled.

Tests should use real focus and keystrokes on a shown, active dialog rather than synthetic FocusOut events. Leaving the first box says nothing. Leaving the confirmation for the first box with a mismatch says it once. Fixing the last character enables the button without leaving the box. Retyping into the confirmation makes it mismatch again and disables the button. Activating another window and then rejecting shows no message. A separate test should change the first box after a match and click the button, and show that the unconfirmed password is not taken.